The program can only log scans into the local data folder. Each bench's scans should also go to a central PostgreSQL database. The choice should be made from the Operation menu and remembered between starts, and it should be possible to override it for a single start from the command line.

Today ProgramOptions holds only the VISA options and the data folder, and KalivorApplication has no settings store at all. Nothing is remembered between starts beyond what the data folder itself holds. The program core is gaining setCentral, which forwards records on its own thread, and the window wiring is gaining wireCentral for the Operation → "Central database…" dialog. Both need the choice from somewhere. So the application header needs two things: a CentralChoice in ProgramOptions for the --central/--bench override, and one QSettings member that the dialog wiring and the startup load share.

I keep a single QSettings (native format, user scope, "kalivor"/"kalivor") owned by the application rather than constructing one ad hoc in each place. Then the dialog's save and create's load read the same store. That member has to outlive the dialog's accepted handler, which holds a pointer to it.

In create, an explicit choice from the command line wins if on() is true. Otherwise the saved choice is used. Because the override is meant for one start, the command-line value should never be written back to the settings.

Tests should check three things: the CLI choice takes precedence, a saved choice survives a restart, and an empty URL leaves forwarding off.